Setting the text of an element node crashes or corrupts memory under Wine. Wine's DOM frees the element's existing children when their content is replaced, even while our code still holds handles to them. Setting text must leave previously obtained child handles valid, on Windows and on Wine alike.

Right now the text setter turns the string into a Bstr, returns E_OUTOFMEMORY if that fails for non-empty text, and then passes it straight to node_->put_text. On an element, put_text replaces all of its children. Under Wine those replaced children are freed outright, even if other wrappers still hold references to them, so a later call through such a handle touches freed memory. Native MSXML presumably respects the reference counts. I can't change Wine, but I can detach the children myself first. A node taken out with removeChild is an ordinary detached node that its holders keep alive, and once it is out, put_text has nothing left to free.

I only do this when get_nodeType reports NODE_ELEMENT. Text and attribute nodes keep the plain put_text path. I read the length of childNodes once and then repeatedly remove get_firstChild, up to that count, stopping early if the first child is null. Walking the live list by index would skip nodes as they shift. Any failure from get_firstChild or removeChild is returned before put_text runs. A test should hold a reference to a child, set the parent's text, and then confirm the child is still usable, detached, and that the parent's text is correct.